The render subcommand of mokkel-tool only takes model files (.mkl) and X files (.x). Studio scenes (.stg) and parts files (.ktb) are turned away, so nobody can get a picture of a scene from the command line. Render should accept scenes and parts files and draw them the way the studio would, with the scene's own camera, light and display modes. --size should still work for them. The other viewing options do not fit a scene, so combining them with a scene should be refused with a clear message rather than silently ignored.

Right now Render parses --size, loads a Document from the input, builds meshes and sets up the camera from --mode, --fit, --camera and --look-at before writing the picture. The IN option only validates the "mkl" and "x" extensions. A scene does not fit that path. It holds its own camera, light, fog and screen size, and the Qt-free studio scene and render layers are what can draw it. The scene-handling helpers in tools/cli/scene_commands.h are shared with info, convert and resave, so render should branch on IsSceneFile early and hand the work to SceneRender.

The tricky part is --size. It has a default that is shown through capture_default_str, so after parsing, width and height are never zero, and I cannot tell whether the user actually passed the flag. A scene stores a 3D screen size of its own, and that size should win unless the user overrides it. I'll add a sizeGiven flag and set it from an each() callback on the option, since that probably runs only for values the user supplied. When the flag is unset, SceneRender gets 0×0, which I take to mean "use the scene's size". That should be checked in SceneRender. The options --mode, --fit, --camera and --look-at have no meaning for a scene, so if any of them is set I print one message and return kExitUsage instead of dropping them quietly. The default mode of -1 means mode >= 0 is the right test. The help text for IN and --size needs updating, and the extension check now covers "stg" and "ktb".

Tests should cover three things. A .stg renders at its stored screen size when --size is absent. An explicit --size overrides that size, including one equal to the default. Passing --mode or --camera with a scene exits with the usage code and writes no picture. Model and X files should render exactly as before.